There is no way to compare two code images line by line and see where they differ. Two compare windows are wanted that show code in the same line format as the code dump view, in English only, without breaking the existing tests that check translation coverage.

Today the language test collects every QDialog under the main form, plus the form itself, and expects exactly Form1, Form2, Form3, Form4, Form8 and Form19. Two new compare dialogs, Form25 and Form26, would break that set check. They would also trip the per-control translation check, because their controls have no language mapping. I add both names to the expected set and exempt the two windows as a whole in Exempt. Listing every control in the names table would be fragile while the dialogs are still changing, and these windows are meant to speak English only.

The compare windows probably need single code lines at arbitrary addresses rather than the whole dump. CodeDumpText currently builds each line inline, so I pull that formatting out into CodeDumpLine, which takes an address and a span of words, and have CodeDumpText call it for each full line. CodeDumpLine prints at most eight words and stops early if the span is shorter, so a short tail does not read past the end. Tests should check that CodeDumpText output is unchanged, that a short span gives a shorter line, and that the expected window set is exact.